The picture box can draw lines but not boxes. Callers that need an outlined or filled rectangle, such as bar charts and frames, have to build it from antialiased lines, which comes out blurry and off by a pixel. A crisp, pixel-exact box is wanted. It should follow ForeColor, FillColor and FillStyle the same way the other drawing calls do.

Today `Line` draws with an antialiased QPainter pen with round caps, at least one pixel wide. That is fine for diagonals, but for rectangles it smears the edges across pixels, and the round caps spill past the corners. So I am adding a separate box call and not a flag on `Line`. It converts both corners with `toPixels`, using the min and max of each coordinate so their order does not matter. Each corner is rounded to the nearest pixel. The outline is painted as four one-pixel `fillRect` strips in the given colour or ForeColor. When FillStyle is `vbFSSolid`, the inside is first filled with FillColor. The drawing goes into `image_` after `syncImage()`, and then `update()`. Like `Line`, it moves CurrentX and CurrentY to (x2, y2).

Edge cases need care. Non-finite coordinates bail out early. Huge coordinates are clamped to between -1 and the widget size before the cast to int, so nothing overflows. A box that lies entirely left of or above the picture draws nothing. A box one pixel wide has to come out as a clean single line. Invalid colours skip their part. I also have to add `<algorithm>` for `std::clamp`. A test should check the exact outline and fill pixels, that swapped corners give the same result, and that the current position moves to (x2, y2).